When a calculator document is printed, a result too wide for the results column is only elided at its start. It never falls back to its short form, as the on-screen column does. Printed results can therefore look different from the screen, or lose their leading digits where a shorter form would have fit whole. Printing should show each result the way the results column shows it: whole when it fits, otherwise its short form when that fits, otherwise elided at the start, and nothing at all where not even the ellipsis fits.

Today the rule for a too-wide result is a private member of ResultViewController, fittedText. It takes a ResultView and measures with view.measure(). If the regular text fits it returns nullopt. If not, it returns the short form when that fits. Otherwise it elides the short form, or the regular text when there is no short form, on the left using QFontMetricsF of the view's textFont. It returns the empty string when even the elided text is wider than the room. The printing Typesetter cannot reach that rule. It holds plain strings from view.results() and simply calls elidedText with ElideLeft, so the short form never appears on paper.

I want one rule for both screen and paper, so I'm pulling it out as a free function, fittedResult, declared next to RowResult. It takes the row result, the room and a font. Paper has no ResultView, so measuring defaults to the font's horizontalAdvance. An optional width callback lets the screen keep measuring through view->measure(), exactly as it draws. I could have made the printer build a ResultView, or duplicated the logic in the Typesetter, but a view-free function is smaller and can't drift apart from the screen's rule. Elision itself still goes through QFontMetricsF::elidedText with the room clamped at zero. The callback is used for every fit check: the regular text, the short form and the final elided text. The private declaration of fittedText goes away. The header needs <functional>.

The Typesetter has to hold a QList<RowResult> from rowResults() instead of plain strings. It measures the widest result by its regular text and calls fittedResult(...).value_or(regular). An empty result still skips drawing. Since lists of a million rows may now hold RowResult, I'm declaring it Q_RELOCATABLE_TYPE. Tests should pin down four cases: a fitting result comes back as nullopt, a short form is chosen when only it fits, left elision keeps the end of the text, and a room narrower than "…" yields an empty string. Ideally there is also a print test showing the short form on paper.